The fuzz fake link records only the raw frames that were written. A harness cannot tell which scripted reply answered which request, or whether the script had run out. It also cannot tell whether the receive could have hit its deadline. That makes it impossible to check exact outcomes per command. The fake link should report, for each request, what it got back and how long reading took.

Today FakeLink exposes Written(), and that gives only the frames in order. The reply pairing lives inside FarEnd::Answer, which pops the next scripted reply or finds the script empty. None of that reaches the caller. Timing is also invisible. A serial receive that ends late may have been cut off by its deadline. A harness comparing results against the acceptance rules needs to know when that cannot have happened, so it can skip the check otherwise. I'll declare an Exchange record in the header. It holds the request bytes, whether it was answered, the reply, and a microsecond figure. FakeLink::Exchanges() returns the records under the same lock that Written() uses.

The time is measured from the write to the end of the last read that handed back bytes. That makes it an upper bound on the time the receive spent on them. A request written with no script left gets answered = false. Reset must clear the records. One harness already has a local function called Exchange, which probably clashes with the new type, so it gets renamed to ExchangeOnce.